The operations on the view that commands, tests and the benchmark call still carry names from the old window class: initGRID, bindGridBuffers, initXY__PLANE, ReSizeGLScene, Render, AppendRichText and others. They mix styles and do not say what each call does. Rename them to consistent camelCase names that describe the work: building geometry, uploading it, drawing a frame, logging a line. The interface should read plainly to anyone writing an import command.

The abstract SceneOperations interface is implemented by the renderer, on the window's context and on the offscreen one. Commands drive both through it. Its method names are a mix of styles: initGRID, initXY__PLANE, bindPropBuffers, ReSizeGLScene, Render, AppendRichText. Some of them say "bind" when the call is really an upload, and "init" when it builds geometry. I am renaming the whole interface in one go. The grid calls become buildGridMeshes and uploadGrid. The plane calls become buildReferencePlane, uploadReferencePlane and uploadFixedBuffers. The wells become buildLastWell, colourWellLines and uploadWells. The rest follow the same pattern, ending with resizeView, applyBackground, renderFrame and appendLogLine. appendLogLine drops the AddNewLine flag, because the interface comment already calls the operation one coloured line, so I will need to check that no caller passes false. I also update the header comment so it no longer names COpenGL. Doing it in one pass with renames keeps behaviour unchanged while the build catches every missed override.

Every implementer and caller has to follow. That covers the ColouringView and RecordedSceneOperations stubs, the window test (where SwapOpenGLBuffers becomes presentFrame), and this benchmark. In the benchmark I rename the calls in timeFrames, timePicks and main, and update the printed label so it names buildGridMeshes. RecordedSceneOperations records the method names as strings, so any test expectations on those call strings must change to the new names too. The existing tests that check call order pin the behaviour. No new test is needed.